A chat line of 2,000 tabs, or of Thai and other dictionary-broken text, can take more rows in the pane than the longest line of wide characters. The line that should bound every line's height can therefore be exceeded. shownText() should cost characters by how heavy they are for the layout, so that no line exceeds that bound.

Today shownText() counts a BMP character as one and a character outside the BMP as two. It adds one more for a script broken by dictionary, and ScriptChangeCost for each change of script. Tabs cost one, though each one stretches to a tab stop. Wide Han characters also cost one, so a line of them can run to MaxTextLength. The rows bound is stated as "the longest text of wide characters", yet tabs still run past it. I want a fixed yardstick instead: whatever 2,000 Latin letters cost the layout. Han and replacement characters get WideCost, which keeps them at half as many. Dictionary scripts and tabs get DictionaryCost, a quarter. Since runs cost more relative to the new weights, ScriptChangeCost rises too.

The branch order matters. A dictionary character or a tab takes DictionaryCost first. Wide and replacement characters come next, and everything else keeps its surrogate-based 1 or 2. The cost has to be computed after runScript. Object replacement characters are shown as U+FFFD, so they cost WideCost too.

The doc comments in the header need to say the new costs and the new rows bound. The tests should pin the limits: Thai cut at max / DictionaryCost, wide characters at max / WideCost. A line of 2,000 tabs should be elided and take no more rows than a plain QTextEdit showing MaxTextLength wide characters at the same width. The benchmark compares against that plain text too.